Several test suites each carry their own hand-rolled code to grab a free loopback port: the update tests, the gRPC connection tests, the e2e platform sandbox and the auth tests. Each copy is slightly different, and most ignore errors from bind and getsockname. I want a single shared way for tests to get an unused loopback port, or to hold one open, with failures reported. That way every suite behaves the same and fixes land in one place.

In this update test, closedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. FetchManifestOutcomes uses that port to build an unreachable manifest URL. The same routine appears almost word for word as closedPort in the gRPC connection test and as authtest::freePort in the auth fixtures. The e2e header has a fuller LoopbackPort class that reports a failed bind through ADD_FAILURE and can listen. The auth PortTakenFailsBeforeWaiting test inlines its own bind/listen code and has to remember to close the fd itself.

The e2e LoopbackPort is the most complete version, so I'm promoting it to a shared support/ports.h under testsupport. It keeps the LoopbackPort(bool listening) class, which closes its socket in the destructor, and adds freeLoopbackPort() for the "free a moment ago, nothing listening" case. Every call site switches to these, and the duplicates go away along with the arpa/inet, netinet and sys/socket includes that only they needed. In this file that leaves the includes plus the one call in FetchManifestOutcomes.

The port is released before use, so another process could in principle take it before the test connects. That race was already there and stays unchanged. The behaviour the tests pin down should stay the same: a fetch against the unreachable URL still fails, and the port-taken login test still sees "address already in use" while the listener is held.